When a task is added to a record that already leads with that task, the block is left untouched, even if the task appears twice in its tasks section. That can happen when a control character splits a line in a damaged block. Adding the task should repair this by leaving it listed once, first, while a healthy block that already leads with the task stays exactly as it is.

Today AddTask trims the subject and rejects it unless IsEntry accepts it. It then works on a copy: RemoveFromSection strips the entry from the Tasks section, and AddFirstInSection puts it back on top. The copy replaces the block only when the result is Done and RecordInfo::RecordTask(block) is not already the entry. The point of that guard is to keep a healthy block byte-for-byte unchanged when it already leads with the task. The trouble is that RecordTask checks only the first task. A damaged block holding the entry twice passes the guard, so the duplicate survives.

I keep the guard but make it stricter. The block counts as already leading only when its first task is the entry and the entry appears exactly once among the lines returned by RecordInfo::SectionLines for kTasksHeader. I don't want to drop the guard and always take the rewritten copy, because rewriting could disturb the formatting of good blocks. Tests should cover three cases: a damaged block with the entry twice, first and later, ends with one copy at the top; a clean block already leading with the task is returned unchanged; and a task further down still moves up.